When a manifest is refused because of its signature, the user sees the generic request-rejected explanation, not the refusal reason. The message shown for a signature refusal should be exactly the reason the verifier gave, because that reason is what explains the failure.

Today FetchFailure catches ManifestSignatureException and returns a FatalError carrying a plain TransferErrorData built from TransferError::RequestRejected and refused.what(). The reason is stored, but whatever TransferErrorData's Explain produces by default is what the user reads. It probably wraps or replaces the message with generic request-rejected wording. So the one useful detail, why the signature was refused, gets lost or buried. The retry decision is right as it stands: the same document would be refused again, so it stays fatal.

I'll add a small subclass in the anonymous namespace that keeps the RequestRejected code, so callers that branch on the error kind behave as before. It overrides Explain to return GetErrorMessage() as-is. I prefer this over changing the base Explain, which would alter wording for every other rejection. I also prefer it over adding a new error code, which would ripple into code that switches on TransferError. A test should feed a ManifestSignatureException and check three things: the status is FatalError, the error kind is still RequestRejected, and Explain() equals the exception's message exactly.